Saving settings currently goes through a temporary file whose name varies from save to save. If the program dies mid-save, those leftovers can collect beside the settings file, and nothing cleans them up. I want a crash at any point to leave either the old settings file or the new one, whole and lasting on disk, with at most one known leftover that the next save takes up again. The new file should keep the old file's permissions. Two saves running at once must not corrupt each other. A failure must still say which file could not be written.

Today `RegistryFile::WriteDocument` sets the old file aside if asked, formats the document, and hands the bytes to a `QSaveFile`. It turns off the direct-write fallback and opens the file unbuffered, so a short write shows up in `write()` and not only at commit. That part is sound: the rename happens only after the whole write has succeeded. What I don't control is where the temporary file goes and what it is called. A crash between creating it and committing can leave a stray file under a name I can't predict, and each crash can leave another. Nothing in this file makes the containing folder durable after the rename either.

I'll replace `QSaveFile` with a small POSIX routine that does the same job, under a fixed side-file name: the settings path plus ".new". With a fixed name, a file left behind by a crash is simply opened, truncated and rewritten by the next save, so leftovers can't pile up. The steps are: write everything, `fsync` the file, rename it over the target, then open the folder and `fsync` it so the rename itself lasts. Before writing, I copy the old file's mode bits (masked to 07777) with `fchmod`, so the new file keeps the old permissions. When there is no old file, the mode comes from creating with 0666 under the umask.

The fixed name brings a problem that random names avoided: two writers could write into the same file. So I take an exclusive `flock` on the side file after opening it. A writer that waited on the lock may then hold a file the other writer has already renamed into place, or unlinked after failing. To catch that, I compare the `fstat` of what I hold with an `lstat` of the name. If they differ, I reopen and try again, up to 100 times, and then give up with EBUSY. The lock should be the only thing a save ever waits on. Opening with O_NOFOLLOW and O_NONBLOCK, and then requiring `S_ISREG`, means a link or a pipe sitting at that name is refused with an error instead of being followed or blocking on open.

Some edge cases need care. A reused side file may hold stale bytes, so I `ftruncate` it to zero first. `write` can return short or fail with EINTR, so the writing helper loops until everything is written and retries on EINTR. If any step from the truncation through the rename fails, I save errno first, then unlink the side file, then raise an error that names the settings path and the `strerror` text. A descriptor holder closes the file on every path, including those that throw. A failed `fsync` of the folder is ignored, since the new file is already in place by then.

Other parts move with this. The header comment for the store should mention registry.reg.new and say that the next save takes it up. Separately, while loading, closing the first-run key can now fail when the settings folder can't be written. That failure must not stop the builder lookup, so the reader should close quietly. `SaveSettings` should also pass back the first failure's text, which names the file.

Tests should cover a few cases. With the folder read-only, or with a plain file where a folder should be, loading still finds the builder path and saving fails with a message that contains the user file's path. Running as root will likely skip the read-only case, since root can write there anyway. I'd also pin down that a leftover .new file is consumed by the next save, that the old permissions carry over, and that a FIFO at the side-file name makes the save fail instead of hanging.